The project has several separate UTF-8 validators. The CBOR decoder declares and defines `is_valid_utf8` in its own namespace. The JSON syntax checker has a private `valid_utf8` and `push_utf8`. The protocol text code has its own `is_valid_utf8`. These copies may disagree on edge cases and are each maintained separately. The CBOR public header should stop exporting a validator that has nothing to do with CBOR, and text strings should be checked against one shared definition of strict UTF-8.

Right now the CBOR header declares `talvo::cbor::is_valid_utf8`. The decoder defines it as a table-style check on the lead byte. It accepts 0xC2–0xDF for two-byte sequences and 0xE0–0xEF for three-byte ones, raising the low bound after 0xE0 to exclude overlong forms and lowering the high bound after 0xED to exclude surrogates, and it also covers 0xF0–0xF4 leads. `Parser::contents` calls it to raise `InvalidUtf8`. The JSON checker does the same job differently: it decodes the code point and compares it with a minimum for each length. The protocol text file has a third version built on `decode_one`. I want a single implementation in a shared `talvo/utf8.h`, with `talvo::is_valid_utf8` and `talvo::append_utf8`. The CBOR parser and the JSON escape handling will call those, and I will drop the declaration from this header along with its comment.

Removing the declaration breaks anyone who calls `talvo::cbor::is_valid_utf8`. I still need to search for such callers, tests in particular, and move them to `talvo::is_valid_utf8`. While I'm in this header I'm also realigning the `DecodeError::Kind` comments. The shared validator needs tests that pin down overlong two-byte forms (C0/C1), E0 80–9F, ED A0–BF surrogates, F4 90 and above, truncated sequences at the end of input, and stray continuation bytes. CBOR decoding should still report `InvalidUtf8` at the same offset.